The declaration of OAuth2SignatureMethod::normalizeRequestByTimestamp, along with a couple of long assertions in the Renn param tests, does not match the project's formatting style. Reflow them so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

Today normalizeRequestByTimestamp puts its seven std::optional<std::string> parameters, ts, nonce, ext, httpMethod, uri, host and port, on wrapped lines under the function name with a hanging indent. The formatter's layout lines each parameter up under the opening parenthesis, one per line. The body stays exactly as it is: it loops over ts, nonce, httpMethod, uri, host, port and ext and stops at the first unset value. So the signature, the order of arguments and the normalized output do not change. Only whitespace moves.

I am not changing the parameter list or the declaration in the header. Either one would turn a formatting fix into an API change. The same reflow applies to the over-long EXPECT_EQ lines in the tests, for serializeURL and for the sign/macSignature comparison. The existing tests already fix the normalized strings, such as "1\nn\n" when httpMethod is nullopt, and the 28-character signature. They should pass unchanged, and nothing new needs testing.